The flag that decides whether a disc lookup may wait for a mount is hidden, process-wide state. It should belong to the platform object that answers the boxes, so that separate instances and tests cannot affect each other's waiting.

Today `OpenOnDisc` takes `const Roots&` and calls `OpenMountedDevice(path, length, &isDevice)`. Whether that call may wait up to `kMountWait` is decided elsewhere, and `AllowWaitingForDisc()` is the only way to re-arm it, so it is probably a static in the drive-device code. Any two users of that code share one flag, and a test that ends a wait with nothing mounted leaves later tests unable to wait. A reset hook on the global would only hide this. Instead I keep the flag in `Roots`, next to the drive it applies to, and pass it by reference. That means `OpenOnDisc` takes a mutable `Roots&`, and the roots header includes `drive_device.h` in place of this file.

`CopyWholeFile` can no longer default to a temporary `Roots{}`, so it takes a pointer. Without one, it builds a local `Roots` whose fresh state allows waiting on every call. Everything that called `AllowWaitingForDisc` still needs a look, to set the platform's own state instead. A test should check three things. After a failed wait, the next call on the same `Roots` fails at once. Re-allowing makes it wait again. Two `Roots` never affect each other.